In the sales report PDF, very large figures, around a billion leones or quantities in the billions, get split across two lines inside their cells, so an amount no longer reads as one number. Long names can also break in the middle of a word. Words like "Kofi" or "Office" sometimes come back from the PDF as ligatures, so searching the document for them fails. Every amount and quantity should stay whole on one line, with the text columns giving up width first. Names should wrap only between words. A report streamed from its source a window at a time should come out the same as one held in memory.

The export tests already write a report PDF and read it back through PdfProbe. One of them fills a row with a long sentence, checks the alternating row backgrounds on two pages, and expects an odd number of "Le " on the first page. Nothing yet tests figures that are wide in their own right. The sales report has thirteen columns, seven of them money, plus a quantity. With amounts like "Le 9,999,999,999.99", the width each column gets is probably too narrow, so the layout breaks the figure wherever it runs out of room. Names go through the same wrapping and can be cut mid-word. The lost "Kofi" and "Office" are probably the font's fi/ffi ligatures: the glyph reads back as one character, so a plain substring search misses it.

I don't want to shrink the font for large numbers, and breaking at the thousands commas is no better. A figure that spans lines is still misread. Instead, the figure columns should get the width their widest value needs, and the text columns (product, batch, unit, customer, date) share what is left and wrap between words. Ligatures need to be turned off for the text drawn into the document so it reads back as typed. The layout code in the export service still needs a look to see where column widths are set and how the streamed path measures them. A streamed report only sees one window of rows at a time, so it could size its columns differently from a held one. The two must not diverge.

That changes the existing look test too. Once figures take only what they need, the long first-column sentence may gain enough width to wrap less, and the page count the test depends on could shift. I'll lengthen that cell so it stays long. I'll also report the first-page row count in the failure message instead of a bare comparison of the count modulo 2, so a failure says what it saw.

The new test should use the real sales report columns, so it includes the sales report logic header for salesreport::columns(). It is data-driven over a billion, ten billion with a fractional quantity, and a negative amount with its leading minus. Each case builds forty identical rows with seven money cells, plus one small trailing row with single-digit amounts and short names. That last row makes the widths cover a mix of wide and narrow values. The same rows feed a streamed variant through countRows and openRows, read ten at a time, so the last window is partial.

The test pins down four things. The streamed PDF's text must equal the held one's. The money string, the quantity and each name word ("Diesel", "Generator", "Kofi", "Boateng", "Office") must each appear whole on some line. The money string must occur exactly 280 times (forty rows times seven), so no row's figure is broken even when another row's survives. For the ten-billion case, the first page is also rendered to a PNG in the output directory so the layout can be checked by eye.

The receipt and statement documents have the same failure: wide amounts and quantities, names that should wrap between words, ligatures. Their tests grow matching cases, and whatever layout rule I settle on should behave the same in all three documents.